The layer-cost benchmark measures the least layer as the device runs it: the one unblended full-screen pass that reads the target below. It then compares that with a lone plain pass and with blended and effect layers. It cannot tell how much of that cost is the renderer's real need and how much comes from the fragment program the device generates for it. We want the benchmark to also report a layer drawn with the simplest possible fragment shader, a single texture read. It should give that layer's cost relative to a lone pass, and the device's least layer relative to it, so the overhead of the generated program is visible.

BM_LayerCost builds blended-quad layers in counts of one and nine, and effect layers in the same counts. It also builds a PlainPass and a LayerPass named least. Each iteration it accumulates per-layer screen and effect costs, plain and lone pass seconds, and the least layer's seconds. It then reports ratios such as least_layer_lone_passes and screen_least_layers. All of these use the device's own pipeline, so the floor of what a layer should cost is never shown.

I want a reference layer with a hand-written fragment shader in the benchmark directory. A #version 330 program samples ff_Sampler0 at uv and writes the colour out. It runs over the same ping-pong targets as least, so the two measurements differ only in the program that draws. I would rather not build a parallel LayerPass variant. Instead I reuse least's stepping: least.StepSeconds takes a per-step callback, which sets least.Target(i + 1) and has the hand pass draw least.Texture(i) with wrap addressing. That keeps targets, synchronisation and timing identical, so the ratio is meaningful. This relies on LayerPass exposing StepSeconds, Target and Texture. If it doesn't already, those need adding or checking, and so does the hand-written pass helper's constructor (device, size, a bool, shader source) and its Draw.

The hand timing goes into a new handPass accumulator. The early return still checks only pass, lonePass and leastPass. A zero handPass, for instance if the hand-written program fails to build or the step callback never runs, must not stop the existing counters from being reported. So the two new counters, hand_layer_lone_passes and least_layer_hand_layers, are guarded separately by handPass > 0.0, which also prevents division by zero. The file's header comment should say what the new comparison shows.

For verification, the benchmark should run and report both new counters next to the old ones. hand_layer_lone_passes should come out around one or a bit above. least_layer_hand_layers should be at least near one, since the device's program can hardly beat a single texture read.